The frame-anatomy dump still assumes every render target is 1024×768. Now that the renderer's targets can take other sizes, the dump reads the G-buffer, SSAO, blurred occlusion and HDR textures at the wrong dimensions. It also grabs the final frame straight from the window's back buffer, which may not hold the rendered frame at its native size. The stage images and the contact sheet should match whatever size the frame was actually rendered at, including the final frame, so the anatomy output stays a faithful picture of a real frame.

Today this file keeps its own kWidth = 1024 and kHeight = 768. It uses them everywhere it turns a texture into an image: read2D passes them to readTexture, readAlbedo sizes its RGB buffer from them, and readTargets hands them to positionImage, normalImage, greyImage and falseColourImage. The final frame comes from readBackBufferRgb(kWidth, kHeight), which reads the default framebuffer's back buffer. That matched a renderer whose G-buffer and occlusion blur were fixed at the same 1024×768. Those targets are now built from a size and can be resized, and the fixed constants are gone from the G-buffer and blur code. The light pass screensize uniform and the projection aspect also follow the current render size now. So the hard-coded numbers here would go stale the moment the render size changes.

The size has one source: rtr::renderSize, which resizeRenderTargets sets alongside the G-buffer and blur resize. I read it in read2D and readAlbedo, and once at the top of readTargets into local w and h for the image builders. I considered asking each texture for its dimensions with glGetTexLevelParameter. That would cost an extra round trip per read, and it could disagree with the size the CPU-side image builders are told. The renderer's own notion of size is what the textures were allocated with, so that is what I use. In readAlbedo I compute the buffer length with a std::size_t cast before multiplying, as the readback helper does. Larger targets should not risk an int product.

The final frame needs more care than the textures. The final pass now goes through a frame presenter. It may render into its own framebuffer and then present into a window whose size can differ from the render size. Reading the back buffer at render size would then capture a scaled or letterboxed window, not the frame. The runner already has readFrameRgb, which reads from the presenter's framebuffer, or from the back buffer when that framebuffer is 0, at renderSize. So I call that for 8_final.png. The screenshot capture in the show runner uses it as well, so the anatomy sheet and captures agree.

Some things stay as they are. readShadowCross reads the shadow cube, whose size is its own and not tied to the screen, so it keeps its current path. The montage still tiles 4x2 at 400x300 geometry, so ImageMagick scales each stage image to that cell whatever its native size. A non-4:3 render size will therefore probably be fitted inside the cell rather than filling it, which is acceptable for a contact sheet. While editing, I let a few long argument lists in labelHdrImage and writeSheet rewrap to the formatter's line length. That changes no arguments.

One ordering assumption needs a look. readTargets must run after the frame is rendered and before anything resizes the targets. Otherwise renderSize and the texture contents could disagree. As far as I can tell the anatomy tool renders and reads in one go, but I should confirm no window callback can resize in between.

A test should render at a size other than 1024×768. It should then check that every screen-space stage image (position, normal, albedo, both SSAO images, HDR and final) has exactly that width and height and a pixel buffer of width × height × 3 bytes. It should also check that the final image equals what readFrameRgb returns, not a window-sized back-buffer grab. A second run at the old size should give output identical to before.